When a debug-data file for a CCM has bad device lines, such as an SCM number outside 1 to 15, a USM ID outside 1 to 127 or an LGM ID outside 129 to 255, the loader shows a separate message box for every bad line. A file with thousands of bad lines buries the operator in thousands of OK clicks, and no box says which file or which line is wrong. I want each file's problems reported together in a single box. It should name the file and list the offending lines with their line numbers, up to a limit, and say how many more there were. Valid lines must still be loaded.

At present the line parsers `ParseUSMLine`, `ParseLGMLine` and `ParseSCMLine` each call `AfxMessageBox` with `STR_ERR_USM_ID`, `STR_ERR_LGM_ID` or `STR_ERR_SCM_ID` as soon as they meet an out-of-range ID. `ParseDebugDataStream(c, fp)` therefore shows modal boxes in the middle of parsing, one per bad line. The box carries no file name and no line number. The box-per-line design is the whole problem: reporting happens at the lowest level, where nothing knows the file or the line count.

I am moving the reporting up a level. The line parsers stop showing boxes: each returns the message for a line that is skipped with one, and null otherwise. `ParseSCMLine` stops returning the new SCM index and instead updates `s` through a reference, so its return value is free for the message. `ParseDebugDataStream` takes a `DebugDataErrors` out-parameter. Its `Add` keeps at most `MAX_LISTED` entries of line number and message and always increments `nTotal`, so a flood costs bounded memory but the count stays exact. `LoadDebugData` builds one box per file from that record, listing the file path, the listed lines as "N번째 줄: message", and a trailing count of the rest. I will also give it a separate message builder function so the fuzzer can exercise it. One possible alternative is to keep the boxes but suppress repeats after the first. That still gives no line numbers and still interrupts parsing, so I prefer to collect first and report once.

Line numbering has two traps. Lines longer than the read buffer arrive in pieces from `fgets`, and every piece must share the number of the line it came from. Otherwise a 1500-space line would shift every later number. The other trap is a UTF-8 byte-order mark. A file saved by a Windows editor may start with EF BB BF, which currently spoils "SCM" on the first line, or a device line if the file opens straight into the default section. I will strip it before the first line only. The message text is Korean, and the box goes through Cp949, so the test will compare after `Cp949ToUtf8`.

Other callers need updating. The fuzzer no longer needs its silent message-box hook, because the stream parser shows nothing itself. Instead it can check three invariants: the listed lines never exceed `MAX_LISTED`, `nTotal` is at least the listed count, and line numbers come in nondecreasing order. It can also check that a non-empty message is produced whenever there are errors. The site-text test helper just passes a throwaway `DebugDataErrors`.

The tests in this file should then pin down the new behaviour. In the parsing-rules table, each case records the exact (line number, message) pairs in file order, for example {3, SCM}, {4, SCM} for "000" and "016". The same loop checks that `nTotal` matches the number of listed pairs and that the recorder saw no boxes during parsing. I am adding cases for the long line, where the LGM error lands on line 5, and for the BOM both before "SCM" and before a bare device line.

A whole-load test then writes three files. The first has 2000 bad USM lines with one good line inserted after the 1001st. The second has two errors, and the third is clean. The test expects exactly two boxes. The first lists lines 4 through 23 and "1980개 더", which fixes the listed limit at 20. The second lists lines 2 and 5. The clean file must produce no box. The test also checks that the valid USM inside the flood and the valid SCM 002 in the second file are still loaded, and that every box uses `MB_OK`.